The single-instance lock falls back to a file in the shared temporary folder, named only after the USER variable, and one lock covers every display. Kelo should take a lock per user and display, only in a place that belongs to the user alone.

Today DefaultInstanceLockPath takes QStandardPaths' runtime location and uses "kelo.lock" there. Without one, it uses QDir::tempPath with "kelo-$USER.lock", or "user" when USER is unset. In that shared folder anyone can make or hold that file first, and an environment variable is a weak key for the user. Two sessions on different displays also block each other. I'll have the pure helpers in instance_lock_place.h, InstanceLockName and ChooseInstanceLockFolder, pick the name from DISPLAY and WAYLAND_DISPLAY and the folder from XDG_RUNTIME_DIR or the temporary folder with getuid. On Windows the temporary folder already belongs to the user, so that branch keeps "kelo.lock" there.

For the temporary case I need a "kelo-UID" folder that only the user may enter, so I declare MakePrivateFolder here. QDir::mkpath can't set the mode, so I call mkdir with 0700 and then lstat, without following links. The folder passes only if it is a real directory owned by getuid with no group or other bits. A folder with loose rights is refused, not repaired. Then the path is empty, and AnotherInstanceRuns must return false for an empty lock name so Kelo runs alone. Tests should pin a new folder, an existing private one, a symlink, a 0755 folder and a foreign owner, plus the naming and folder choice.